After a fast capture is replayed, the plot's Y title gets its unit by reading it back out of the result panel's caption text. That ties the plot to how the caption happens to be worded. The unit should come from the last display reading the program already knows. The replayed points should also be recorded as taken in that unit. An empty capture must leave the existing title and points alone.

Today ReplayCapture saves the current Y title and clears it. It then takes the unit from m_PanelResult's text with UnitOfReading, which trims the caption and keeps whatever follows the first space. When the first replayed value arrives it sets the title only because the title is empty, and it counts the values so it can put the old title back if none came. Parsing a widget caption is fragile. It also fits badly with the rest of the work, which moves reply handling off the window and onto a GaugeSettings model and signals. Once that is done the form's panel text is not where the last reading's unit is kept. So I'll read the unit from Settings().ReadingUnit(). I still need to check that the display-reading path fills it the way the caption used to.

The clear-then-restore dance is not needed either. If I never clear the title, an empty replay simply leaves it alone. A local flag marks the first value, and only then do I set the title and Global.SampleUnit, so the replayed points carry their unit. With no values, neither the title nor Global.SampleUnit changes, and the points already shown keep the unit they were taken in. UnitOfReading becomes unused and goes. A test should pin down three things: a replay with values sets the title from ProcessData::SampleTitle(unit) and sets SampleUnit, an empty capture keeps both as they were, and the title is set only once per replay.